After every GTK modal on Linux, both the file chooser and the error message box, the same closing steps are copied at each call site: drain GTK's events, take in the main window's events, and drop the input given meanwhile. This should be one shared step, so the call sites cannot drift apart.

Today take_in_main_window_events only polls GLFW for the current context's window. It saves glfwWindowShouldClose before glfwPollEvents and restores it afterwards, so a close request made during the dialog does not stick. Each caller does the rest itself: it pumps gtk_main_iteration while events are pending, because the program's own loop never runs GTK's and the dialog would otherwise stay mapped. Then it calls the helper, then input_guard.drop_input_given_meanwhile(). The file chooser and show_error_message both repeat this, and the order matters: unmap first, take in events, then drop them.

I'm replacing the helper with finish_modal, which takes the DialogInputGuard and runs all three steps in that order. A missing GLFW context now skips only the poll, not the input drop. The old early return also skipped nothing of the caller's, so behaviour stays the same. Both call sites shrink to one call. The old function goes away, so any other caller needs a look. A test should pin down the order and that the should-close flag survives the poll.